The data-file I/O tests duplicate scaffolding that other test suites also carry. Each fixture makes its own temporary directory with mkdtemp and removes it by hand in TearDown. Each test file also builds speed-dial records by strcpy'ing every field into a SpeedDialText. Separately, the store and read calls for speed-dial and extension-book entries now take the record itself rather than its raw bytes. These tests should follow that interface, and they should use the shared helpers for temporary folders and phone-book records, so the suites stop drifting apart and cleanup is handled in one place.

In SetUp, DataFileIoTest builds a template under ::testing::TempDir(), calls mkdtemp, and keeps the result in dir_ with a trailing slash. TearDown calls std::filesystem::remove_all on dir_. The FilesTest fixture does nearly the same thing under /tmp, and it also restores permissions before removing. The helper Entry(number, name, reading, use, group, trunk) zero-initialises a SpeedDialText, strcpy's each field, sets TrunkGroup and returns the record. LoadPhoneBooks then passes e.text.Bytes() to StoreSpeedDial and r.Bytes() to StoreExtensionBookEntry.

The store-side code now works on SpeedDialText& directly: CheckName, CheckReading, CheckNumber, PackNumber and StoreNumber reach the fields by name instead of by offset. The Bytes() calls therefore have to go, and the record is passed as is. I am not going to keep a raw-byte overload around for tests alone, because the point is that callers hand over the typed record.

For the directory, I'll hold a testsupport::TempFolder member constructed with "datafiles" and set dir_ from temp_.Path() plus "/". That removes the manual remove_all from TearDown. The member is declared before dir_ and is built before SetUp runs, so Path() is valid by then. Since it is a member, its cleanup runs after TearDown, once the chooser and time source have been reset. Whether TempFolder also copes with a folder whose permissions a test has removed, as FilesTest's old TearDown did, probably needs a look in the helper. The shared phone_book_fixture::Text takes its arguments as number, reading, name, use, group and a uint8_t trunk. That differs from Entry's number, name, reading order, so Entry keeps its signature and reorders the arguments when it forwards them. It casts trunk to uint8_t. Keeping Entry as a thin wrapper leaves every existing entries table untouched.

No behaviour should change, so the existing round-trip tests are the check. One risk is the names containing 0x5C trail bytes, "<" and "&", which need to reach the store exactly as before. The other is the trunk value passed through LoadPhoneBooks, including the trunk == 0 branch for entry 9999. If name and reading got swapped in the forwarding, the round-trip expectations would catch it.